When a chosen list file cannot be opened, users see only the generic "couldn't open the selected file" message. Nothing says whether the file is gone or held by another program, and the path is not shown. Output-folder problems are just as vague. Messages should name the cause and show the path so users can fix it themselves.

Today `FailureText` maps `FailureCode::ListUnreadable` straight to `kListUnreadable` and `OutputNotRegularFile` to `kOutputNotRegularFile`, with nothing else added. `failure.detail` is ignored there, so even when the caller knows the path, the user never sees it. I want a few fixed Japanese sentences in the message header, each ending in "\n" so the path can follow on the next line. Two say why a list can't be opened: it is missing (moved or deleted), or it is locked or not readable. Two cover output folders: the folder is missing, or it can't be written to. For the list cases, `FailureText` puts the generic `kListUnreadable` first, then the reason, then `failure.detail`, so the original wording stays.

Keeping the text in the constants header matches how every other message lives there, and it is better than building strings at the call sites. The existing generic cases add "\n" plus detail only when detail is non-empty, so older callers that pass no detail produce the same text as before. Several things still need work: the new enum values, and the code that tells a missing file from a locked one, probably by looking at the errno or OS error. Tests should check the exact strings for each code, both with a detail and with an empty one.